The FixReport tests are long and repetitive. Many figures that describe one fact, such as the added and dropped triangle totals, the last step's triangle and vertex counts, or the failed step together with how many steps ran, are each checked with a separate assertion. That spreads single ideas over several lines and pads the tests. I want these related checks grouped so each stated fact reads as one expectation with its explanatory message. The tests must still check exactly the same conditions, so a real regression fails as before. This should match the compact style being adopted across the other mesh test files.

Both FixReport tests check many report fields one by one with EXPECT_EQ, EXPECT_FALSE and EXPECT_GT. In SameResultAsTheFilterInBothModesAndCountsThatMatch, several of these pairs describe one fact. The weld distance must equal the filter's last weld distance and be positive. The run must leave no problems and give a closed, consistent buffer. The added and dropped totals must match the sums over the steps. The eleventh step's after-counts must match the buffer's triangle and vertex counts. In UnknownStepRunsNothingFailingStepIsNamedAndAStopKeepsTheStepsDone, the failing sequence checks the failed step and the step count, then the unset final counts. The stop case checks the third step's name and vertex count, then the open edges and closed components of the welded sphere.

I plan to merge each such pair into one EXPECT_TRUE over a conjunction. This is the style the other test files are moving to. There, expectSameClosedSurface sums its zero counts into one condition, and the quality checks in SimplifyTriangleMesh become one expectation. Each fact then reads as one line, and where a message exists it belongs to the whole fact. "Final counts are only taken after a complete run" now covers both invalidVertices being 0 and openEdges being -1, which is what it always meant. "The welded sphere is closed" now also covers closedComponents being 1. I also drop the blank lines inside the second test's body.

The cost is diagnostics. EXPECT_EQ prints both operands when it fails, but EXPECT_TRUE on a conjunction prints only the expression. I accept that for these pairs because the expression text still names every field, and the values can be read in a debugger. I do not merge checks whose failure output matters more, or that stand for separate ideas. These stay as they are: the verticesWelded check, degenerateLeft, the countedFigures array comparison, the invalid sum, the holesBefore check with its "CloseGaps never ran" message, and EXPECT_GE(added, 3) with its own message. The ASSERT_EQ on step counts also stays a hard assertion, because it guards the later indexing.

The conditions must be exactly what they were. The weld-distance comparison stays an exact float ==, which is what EXPECT_EQ did, and the positivity bound stays a strict > 0.0f. The failed-step comparison against KEX::Check and the -1 sentinel for openEdges are unchanged. Short-circuiting matters only for side effects. Every operand here is a read of report fields or of buffer counts, or a call to closedAndConsistent and problemsLeft, which I expect to be pure queries. That is worth a quick look, but skipping them after an earlier failure should change nothing. Indexing steps[10] and steps[2] is still protected by the ASSERT_EQ on counts 11 and 3 just above.

Nothing outside this file needs to change for these edits. The helpers used here, such as runWatched, countedFigures, closedAndConsistent and triangles, keep their signatures. The wider cleanup touches other test files independently, for example folding the damaged options builder into one line and removing an unused jittered helper.

For verification, both tests should still pass on the current implementation, and they should fail for the same faults as before. That means a wrong weld distance, mismatched added or dropped totals, a last step that disagrees with the buffer, a wrong failed step, final counts taken after an incomplete run, or a stop that loses the welding step. Briefly breaking one field on purpose, such as an off-by-one in trianglesDropped, is a good way to confirm the merged expectations still catch it.